The record parser can only read the normalised input once the whole file has been normalised and held in memory as a list of lines. For large lin files this means a full extra copy before any parsing begins. The parser should be able to take lines as the pre-pass produces them, one at a time, while existing callers that pass a ready-made list keep working unchanged.

Today NormalisedInput wraps a vector of strings and an index: AtEnd compares the index to the size, and ReadLine moves the indexed line out. That ties the reader to a fully built list, so the pre-pass has to finish and store every line first. I want a second constructor that takes a callback, which fills a string with the next line or returns false at the end. The vector constructor should turn into such a callback too, sharing the list through a shared_ptr so the class holds one representation rather than two code paths. Because a generator can't report being done without being asked, AtEnd has to pull one line ahead into a buffer and remember that it did. So AtEnd loses const, and any caller holding a const reference probably needs a look.

ReadLine calls AtEnd first and then clears the flag, so a read without a prior AtEnd still works. A default-constructed reader has an empty callback, and the `next_` check must make it read as at end. Tests should cover interleaved AtEnd/ReadLine calls, repeated AtEnd not skipping lines, empty input, and the two constructors yielding the same sequence.